The latency plot window only ever shows samples from the current run. Anything measured in earlier sessions, which is already written to the history file, is invisible there. Choosing "all" or a long range just shows an empty stretch before this run began. Targets that existed before but are gone now cannot be plotted at all.

The plot should read the earlier history and draw it on the same lines as the live samples. Targets that exist only in the history should get lines of their own. A user should also be able to pick an explicit from/to time span and a 30-day range.

A slow read should show progress and be cancellable. A read problem should be reported, and the plot should say what the drawn data came from.

Today LatencyPlot holds one map, m_tracks, filled by the live run. Summaries() asks each chosen target's track to fill the columns for [m_from, m_to). RunSpan() walks every track on each call to find the first and last second. The window's range combo just calls ShowLast with the chosen length. Nothing here knows a history file exists, so an earlier period can never have data. The "everything" range also ends up sized to this run only.

I'll keep history as a second map, m_historyTracks, beside the live one rather than splicing it into the live tracks. The live tracks keep growing as samples arrive. Merging them would mean copying old data into structures that the sampling path touches constantly, and replacing the history on a re-read would get messy. With two maps, Summaries() asks the history track of the same id to fill a scratch column vector and merges it column by column. Failures OR together. Min and max combine only where a column actually had a round trip, so an empty column never drags the minimum to zero. The time between the end of the history and the session start has no samples in either map, so it stays a gap. SummaryOf gives tests and tooltips the same merged view for one id.

RunSpan is the other problem. Recomputing it over all tracks on every sample is costly at a thousand targets. So I'll cache m_runSpan and recompute it in SetTargets, since removing a target must shrink the span. I'll cache m_historySpan in SetHistory. RunSpan then just unions the two optionals, handling either one being empty. SetHistory has to re-run UpdateFollowedSpan when following, because the "all" span may have grown backwards.

In the window, the read runs on a HistoryLoader with a progress bar, a cancel button and a problem label. The source (file, session start, clock, keysOf) is injected through SetHistorySource, and the view menu owns the mapping from stored ids to this run's target ids. ReadHistory skips the read when the requested start is at or after the session start. It also skips it when an earlier read already began at or before that start, because a shorter range needs nothing new and the live samples cover the run. The "from…to…" item uses kChosenSpan. It opens a time-span dialog through m_askSpan, a swappable function so tests can answer it. If the user cancels, the combo goes back to the previous range. On a complete result, targets whose key carries kHistoryOnlyKey become extra list rows under their stored titles. The list is rebuilt only when that set changes, since building a thousand items is slow. A note tells whether the lines are per-second samples or per-minute summaries before some time, and Render draws it in the bottom-right corner of the plot area. An incomplete or cancelled read still hides the progress and shows the problem text, but leaves the old history in place.

Edge cases: columns of zero width, so the scratch merge is skipped. keysOf missing or returning too few keys, which falls back to HistoryOnlyKey. Ranges of 0 meaning everything, which reads from epoch 0. The stats model needs the same live-plus-history row composition, and the view menu has to wire the source.

Tests should pin down several things. A chosen target's line joins history and live columns, with the gap left empty between them. RunSpan covers both sources and drops a removed target. Widening the range triggers exactly one re-read and narrowing it triggers none. Cancelling the span dialog restores the combo. History-only targets appear in the list. The note text follows fromMinutes.